A restore now keeps the settings that no backup file can hold, such as names with line breaks, brackets, "=" or NUL bytes, or sections with no name. It keeps them unless the restored file sets the same names. The backup/restore fuzz harness still predicts that a restore leaves only the file's settings plus the unit's kept settings. It would therefore report the intended behaviour as a failure, and it would not check the new rule. The harness's independent prediction needs to include those surviving settings, in memory and in the database, so that fuzzing keeps guarding restore exactly.

Today the harness reads the fuzz input as written, and `Restored` builds the expected store from that reading. It takes the file's settings with names lower-cased, drops nameless ones, and lays the unit's kept `settings` keys over them. The check then compares that prediction with `GetSectionsForPrefix("")`, and with what `DatabaseAccess::ReadDatabase` reads back after the nameless rows are stripped from the stored side. The restore now keeps whatever the store held that a backup leaves out, with "chartdata" aside because it is dropped by design. So whenever the fuzzer has put an odd setting into the store, the prediction is missing rows.

To know which settings survive, I need the set the store held just before the restore that no backup holds. I could copy the service's rule for which names are unsafe. I would rather not: the point is an independent reading. The harness already has `BackupOf`, so I will back up everything `GetSectionsForPrefix("")` returns. Anything held that does not appear in that backup, outside "chartdata" compared case-insensitively, goes into `unheld` in the store's order with its exact section, key and value. The service's own rule lists these settings in map order, and that is probably the same order.

`Restored` then takes `unheld` as a third input. Every name pair the file mentions is recorded lower-cased, including nameless ones, because the file setting those names is what decides. An unheld setting whose lower-cased names appear there is dropped. The rest are written with their names lower-cased and their values as held, between the file's settings and the kept keys, so the kept keys still win. The subtle case is two unheld settings that the database treats as one row. Its comparison ignores letter case and stops at a NUL byte, but it also sees the stored length. I will key survivors by a form that is lower-cased, cut at the first NUL, and tagged with the full length. The later entry then overwrites the earlier one, which matches a later insert replacing an earlier row.

Nameless settings now matter on the expected side. An unheld setting with an empty section or key can survive in memory, so the in-memory comparison must keep it. Rows without a section or key name, though, reach only the file and not the database reading. So I will turn the stripping into a small lambda and apply it to both `stored` and `expected`, rather than only to the stored side as now. The header comment also needs a clause saying such settings stay through the next input's restore unless that file sets the same names.

Other parts move with this. The service's header check now rejects an empty section and words its reasons in terms of the section's name. The backup's log becomes one line that counts every setting left out and names them up to a byte limit, then says how many more did not fit. The unit tests' expectations about restored sections change, and an end-to-end test through the web port seeds settings that cannot be held. The harness does not look at log text, so only the prediction changes.

What the fuzzer should pin down: after every restore, the store in memory equals the prediction exactly. That includes unheld settings written with their names lower-cased and their values as held, file names overriding unheld ones regardless of case, "chartdata" never surviving, and the later of two indistinguishable unheld names being the one that stays. The database, read back and with nameless rows removed on both sides, should equal the same prediction.